A skinned list view can end up with the wrong scroll bars. When the columns are a bit narrower than the view, the vertical bar can appear and take up width, and the columns then need a horizontal bar, or the reverse. The view shows this stale state, and the corner square can also disagree with the bars. This is most visible when a list switches into report style from another style. Both bars and the corner square should settle correctly after one update.

Right now `FinishBars` realigns the parent, with `busy_` guarding re-entry, and then it stops. The realign changes the view's client size. A vertical bar that has just become visible takes width, so the horizontal range that was computed before may no longer hold. The platform view does not always announce range changes when the ranges themselves stay the same, so nothing triggers a second pass. I will call `UpdateScrollBars` again after the realign. I also need to stop the bars from flip-flopping forever, where one bar takes room, the other appears, and room is freed again. So I will add a `settling_` counter to the class and allow at most two nested extra passes, rather than a single boolean. The reason is that one bar's change can re-trigger the other, and that may need a second round before the layout is stable.

The test takes a list from small-icon style into report style at two column widths that sit on either side of the threshold, which is about where the vertical bar's width matters. It checks that the horizontal bar shows only for the wider columns. It also checks that the corner square reports both bars, following the vertical bar.